Freeing a sample, music or stream while it plays cuts the sound off at once, and so does stopping everything with BASS_Stop. Changing a channel's volume or panning, or a group volume, also jumps in a single step. All of these are audible as clicks. Stop and pause already fade out smoothly, and these cases should too: each should fade or ramp over about 5 ms.

Callers commonly release a stream's memory right after BASS_StreamFree returns. They must still be able to do that safely. The header comments should describe the new behaviour.

Today a stop or pause takes effect at once for the caller while the voice fades the sound out. Freeing is different. Mixer::Remove takes the channel out of the mix, and its voice goes with it. BASS_Stop goes through Mixer::StopAll, whose comment says it stops every channel at once without fading, using Channel::Cut. So a free or a global stop ends on whatever sample value was current, which is a step. BASS_ChannelSetAttributes already glides the rate over 512 output frames, but volume and panning apply immediately, and group volume changes probably behave the same way.

The cause is that the voice's life is tied to the channel's. I want the voice to outlive its channel. On release the mixer should keep the voice in its own list, stop it, and let it fade out there, replacing Remove with a Release. StopAll can then use the ordinary fading Stop, and Cut can disappear. A flood of frees must not grow that list without bound. I'll cap how many released voices fade at once and cut the oldest beyond the cap. Clear has to forget released voices as well as channels.

Streams are the awkward case. Their source reads memory the caller owns and does not have copied, and the caller may free it as soon as BASS_StreamFree returns. Keeping the source alive until the fade ends on the mixing thread would read freed memory. Delaying the return until the fade has played would block the caller for 5 ms or more. Instead, while no Render is running, the voice reads the rest of its fade from the source up front, at the mix rate, and then lets the source go. The fade then plays from frames already in hand. That needs a separate release path that is given the rate. Samples and music copy their data, so the plain release is enough for them.

For volume, panning and group volume I'll ramp the gain over 5 ms instead of stepping it. The existing panning test measures a level ratio from the first frame, so it must skip the ramp. The public header comments for BASS_Stop, BASS_SampleFree, BASS_MusicFree, BASS_StreamFree and BASS_ChannelSetAttributes all need to state the fade. That includes the stream's promise that its memory can go at once.

One test should play a sine, apply each change, and check that near a crest no side moves between two frames by more than the sine's own slope plus the fade's. The cases are a freed sample, a freed stream, Stop then Start, volume, panning and group volume. It should also check the level once each change is through. A second test should free a playing stream and sample in a loop against the real mixing thread, sometimes with Stop and Start in between. It should release the stream memory right after the free, to catch any late read.